The load tool test with twenty listeners checks that "most_missed" in the JSON report is empty, but that check also passes if the field is missing, null or an empty object. It should require an empty array, so the report's shape is actually verified.

Right now the test asserts only that `report["most_missed"]` is empty. With a JSON library like the one this looks like, empty() is true for null as well as for an empty array or object. Indexing a missing key with the non-const operator[] probably inserts a null rather than failing. So if the load tool stopped writing "most_missed", wrote null, or wrote `{}`, the test would still pass. The companion assertion, that `listeners_with_gaps` is 0, doesn't guard the type of this field either.

I'll make the same EXPECT_TRUE also require `is_array()`. Then only a present, empty array passes, and `r.out` still prints on failure. Comparing against an explicitly built empty array with EXPECT_EQ would also work, but keeping the single boolean check matches the surrounding style and changes the test the least. Nothing else in the test needs adjusting: the tick bounds and the per-tick datagram arithmetic stay as they are. The test should pin down that a clean run reports "most_missed" as an empty array, not merely something empty.